Saving a workbook that came from an existing package under a name of the other kind keeps the source's kind. An .xlsm saved as .xlsx stays macro-enabled inside and keeps its VBA project. An .xlsx saved as .xlsm is not macro-enabled. SaveAs should produce the kind that the new name's extension asks for, as the application does, and leave everything else unchanged.

Today saveWorkbook calls writePatchedXlsx(book, tmp) whenever the book has a source package. The patched writer copies [Content_Types].xml and every relationship as they are, so the package keeps its parts' types. The target name never reaches it, so the main type always follows the source. I want saveWorkbook to look at the extension of the path it saves to, ignoring case, and pass that on. ".xlsx" means plain and ".xlsm" means macro-enabled. Any other extension keeps the source's type, so nothing changes for names the writer does not recognise. On the writer side, the relationship/type editing that currently only drops the calc chain needs to be able to leave out the VBA project and swap the main content type. writePatchedXlsx gets a defaulted MainType parameter, so existing callers stay as they are. Books without a source still go through writeXlsx unchanged.

A test should open a macro file and SaveAs .xlsx. Then only xl/vbaProject.bin is missing, only [Content_Types].xml and the workbook rels change, and the main type is sheet.main+xml. Going the other way, saving as .xlsm should change only the content types, and the main type should become macroEnabled.